When a reply wait on the network socket finishes, nothing lets the socket side know that the wait is over. The engine should report the end of a reply wait to its socket, just as it reports the start. The wiring tests should then cover that connection too.

The startup wiring test lists every engine-to-socket connection as a row: sender class, signal, receiver class, slot and connection type. For QueltNetwork to QueltNetworkSocket it already covers OnSendCommand, WaitForDatagrams to OnWaitForDatagrams with Qt::DirectConnection, and the blocking StartClient and StopClient. The start of a reply wait reaches the socket, but the end does not, so the socket probably keeps treating datagrams as belonging to a wait that has already finished. I want a ReplyWaitEnded() signal paired with an OnReplyWaitEnded() slot. It should be a direct connection, like WaitForDatagrams, so the wait starts and ends on the same path. A blocking queued connection would not match how the start is delivered.

Beyond this row, the engine must declare the signal and the socket must implement the slot, and the real connect call at startup still needs checking. The signal-inventory test allows only WaitForDatagrams(int) outside the interface, so ReplyWaitEnded() has to be added to its known set and its comment updated. The new row pins down the sender, the receiver and the direct connection type.